The torsion-stirrup step writes the same formula and working lines twice in the shear-torsion path and twice in the pure-torsion path: once for an axial compression (+0.07 N/A) and once for an axial tension (−0.2 N/A). The copies differ only in the sign, the coefficient, the clause number and the force shown, so a fix to one is easy to leave out of its twin. I want each path to compute and report the axial term in one place, with the reports reading exactly as they do now for compression, tension and no axial force.

Today `shearTorsion` picks the torsion-stirrup quotient through three branches. When `d.N > 0.1f` it uses `d.Nc` with `0.07 * N / (b*h)` added to `0.35 ft`, scaled by `betat`, and cites 6.4.14-2. When `d.tension` holds it uses `d.Nt` with `0.2 * N / (b*h)` subtracted and cites 6.4.17-2. Otherwise it uses plain 6.4.8-3. `torsionOnly` follows the same pattern without `betat`. The tension case there already sits in `tensionTorsionQuotient`, but the compression case is written out inline. Each axial branch writes a LaTeX formula line and a substituted line to report 9, and a brief line to report 8. Across those lines only the force, the coefficient, the sign, the clause number and the brief text differ.

My plan is one helper per path, each taking the tension/compression choice as a condition. For shear-torsion the helper reads `d.tension` itself, because that is what picks the force (`Nt` or `Nc`), the coefficient (0.2 or 0.07), the sign and the clause. For pure torsion I generalise `tensionTorsionQuotient` so it takes a `tension` flag. A flag is not strictly needed over `d.tension`, because the `d.M >= 0.1f` route calls it only when there is tension, where `d.tension` already gives the tension form. Both call sites then collapse to one test, `d.N > 0.1f || d.tension`, followed by a single call. I keep two helpers rather than one with a `betat` parameter because the two formulas also differ in their relation sign, their clause citation, the field widths of N and q, and the unit text. Merging them would mean threading several more switches through one function and would make the report text harder to check.

One thing I have to watch: before, the compression branch came first, so if `d.N > 0.1f` and `d.tension` were both true, compression won. After the merge, the helper follows `d.tension`, so tension wins. Whether the two can hold together depends on how `N`, `Nc`, `Nt` and `tension` are set upstream, and I still need to check that. If they are mutually exclusive, the output is unchanged. In the plain case, with no tension and `N` at or below 0.1, the code stays exactly as it was.

The rendered text has to come out byte-for-byte the same. The term string is "+0.07" or "-0.2", placed right before `\frac{N}{bh}` in the general formula and before `\times\frac{` in the substituted line. That reproduces the old strings. The clause is spliced into the `(规范...)` parenthesis. I keep each path's own widths: `Fw(12,0,N)` and `Fw(5,3,q)` with mm^2/mm in shear-torsion, `Fw(9,0,N)` and `Fw(6,3,q)` with mm in pure torsion. The brief lines keep their differing labels ("轴拉力N=" and "轴拉力ZLJ=", with and without a space after the semicolon). I compute the concrete term before calling `torsionQuotient`, so the arithmetic matches the old expressions. Any clamping of `Nt` still happens wherever it happens now; the helpers do not change it.

No other callers of `tensionTorsionQuotient` should remain in the file, but I will search the project for the name before renaming it.

On the test side, the three loops that reassign `in`, reopen and run repeat themselves too, so a small `rerun` helper in the fixture tidies them. The single-line `if` around the brief-line check gets braces. The existing tests should keep pinning the behaviour. Field 1028 and the texts of the other fields must match for the tension, compression and no-axial cases. Every number shown in reports 8 and 9 must parse. The compression shear cases must still carry the 6.4.14-1 note. Report 9 must end with `\end{document}`. Ideally one case also checks that the 6.4.17-2 and 6.4.14-2 citations appear where expected.